The "six elements by three components" shape of the spectra is written out by hand in several places: the in-memory spectra, the static displacements, the result-file reader, the seismograms and the whole-space test. These copies can drift apart. I want one shared description of elements and components that everything uses, so the layout is declared once and checked.

Today this header declares ReceiverSpectra as a nested std::array of Cx, 3 wide by 6 long. Its comment lists the elements (xy, xz, -yz, zz-xx, zz-yy, xx+yy+zz) and the components (x, y, z up). The static displacement type repeats the same shape with double. The seis reader has its own kElements and kComponents constants. The whole-space test builds its tensors by hand and loops to the literals 6 and 3. Apart from the seismograms, which use the reader's constants, none of these copies knows about the others. I will make a single header, kernel/layout.h, with the element and component counts, an ElementValues<T> template, and a table of moment tensors. Here ReceiverSpectra becomes ElementValues<Cx>. I keep the element list in the comment, since callers read it here, and point to the layout header. The head comment stops saying "six elements x three components".

The other users switch in the same step. The seis code drops its local constants for the shared ones, Seismograms::trace and StaticDisplacement use the template, and the SAC comment stops saying eighteen. The whole-space test builds its tensors from kMomentTensor rather than typed-in entries. That way the analytic comparison checks the layout table's signs as well, for example the reversed -yz, while the per-element and per-component tolerance check stays as it is. The types' shape must not change, so existing [element][component] indexing still compiles.